In the serial port log grid, changing the column or window widths re-wraps every row and changes their heights, but the view does not hold its place among the rows. After dragging the protocol column wider or narrower, or making the window wider, a user scrolled to the newest rows can end up off the end. A user reading partway through a tall row, or looking at a particular short row at the top, ends up looking at something else. When widths change, the view should stay on the same content. Making the window lower should also keep the newest rows in view.

The grid's scroll position is a pixel offset, and row heights depend on wrapping, so they depend on column widths. When a section is resized or the window width changes, every row's height is recomputed. As far as I can tell, the scroll position is kept as the same number of pixels, or clamped, so the same offset now points into a different row or a different part of a row. The existing test NewRowsScrollOnlyFromTheEdges covers appended rows, but nothing covers re-wrapping.

The view should be anchored to rows, not pixels. Before the heights change, I record which row is at the top and what fraction of that row lies above the top edge, or that the view sits at the very end. After the heights change, I set the scroll position again from that anchor: either the new end, totalHeight minus viewHeight, or rowTop of the same row plus the same fraction of its new height. Storing a fraction instead of a pixel offset inside the row matters for tall rows. A row several views high can change its height a lot, and an absolute offset into it would drift or run past its end. A height change alone still needs the end case kept: when the window is made lower and nothing re-wraps, a view that was at the end has to stay at the new maximum.

The triggers are the header section being resized and the viewport width changing. Both probably go through the same relayout path, so the anchor should be captured and restored around that path, not in each handler. Edge cases are the view at the very end, a view in the middle of a row that is taller than twice the view height, and a short row sitting a few pixels below its top.

The test runs four user-style changes: the protocol column dragged wider, the same column dragged narrower, the window made wider, and the window made lower. For each change it builds the same log, with short rows, one very tall row at index 3, and many medium rows. It first asserts whether row 3's height actually changed, so each case really exercises re-wrapping or not. It then checks three things. A view at the end stays at the end. A view 2/5 into the tall row still has row 3 on top, at the same fraction of its height within one pixel. A view a few pixels into row 20 keeps row 20 on top.